When the system cannot give a new thread, a file conversion should still finish instead of failing. Today thread starts are probably not handled: the parallel converter starts its workers with `std::jthread`, whose failure reaches the caller as an exception, and the output's background writer and the reader's writer thread likely fail the same way. The wanted outcome is that each of these falls back to doing its work on the calling thread. The result must be the same files, reports and outputs as a threaded run, with no temporary file left behind and no exception, only slower.

Right now `ParallelConverter::convertFiles` creates its workers with `threads.emplace_back(work, j)` inside a try block. If a start throws, the catch sets `abandon` and rethrows, so the caller gets an exception for what is really a lack of resources. The same conversion also depends on the reader's writer thread and on `BackgroundWriter`, which starts its thread in the member initialiser, so one refused thread anywhere ends the whole conversion. The work itself never needs a thread, and each of these parts can be made to run on the caller.

I'll make thread starts return an optional. When no thread comes, the workload shrinks instead of failing. In `BackgroundWriter`, an `_alone` flag makes `push()` call the sink directly. In the converter, the loop stops at the first refused start and takes the remaining count off `working` under the mutex, so the threads that did start share the groups. If none started, it falls back to the one-after-another path, which becomes a lambda so both branches can use it. Because a loop can now exit early, I'll use plain `std::thread` with a scope guard that joins on exceptions, and join explicitly on the normal path. That is tidier than keeping `jthread` and catching `system_error` around each start. The header comment needs a sentence about fewer threads, and the catch comment should no longer mention a thread that could not start.

There are edge cases to watch. A partial start must leave `working` consistent, or the report loop could wait forever. The guard has to join the threads as a rethrow leaves the function, and `oneAfterAnother` may run only when none started. A failing sink in alone mode must still drop the later chunks.

The test in this file should put a refusal switch, `detail::refuseThreadStartsForTesting`, inside an RAII guard. It converts the same inputs first with threads and then without, and compares the two. The inputs are a big CSV of more than 6 MiB (probably enough to reach the writer threads), a small CSV, a plist and a malformed CSV. The cases are one job, and four jobs each with XML, binary and JSON output. For each run, I'll record every report's status and problems, then each output file's name and contents, sorted after the reports because directory order is arbitrary. Equality then shows identical outputs and no leftover temporary files. The refusal is all-or-nothing, so the partial-start path only gets exercised by reasoning here.